The main-window tests keep their own copy of everything about the conversion modes: each mode's menu entry, number, heading, which frame it shows and the captions of its two buttons. A separate test spells out the order of the two menus by object name, and nothing checks the menu captions at all. The same facts are also written out in the core and command-line tests. When one mode changes, several hand-kept lists must be edited together and can drift apart. I want the window tests to follow the one shared description of the modes, and to check menu captions and places too.

The window test now defines a local ModeRow array of eleven entries. Each entry holds a menu object name, an int mode number, a UTF-16 heading, a frame object name, and nullable decrypt and crypt captions. For each entry the test triggers the menu through the menu() helper. It compares modeNumber(glob.ConversionMode) with the int, then checks the heading, which of frameConv, frameDatei and frameBild is visible, and the button texts. A second test, menus_list_the_modes_in_their_own_order, compares the full list of object names in mnuConv and mnuSonstiges. The startup test also reads modes[0] for the expected heading and decrypt caption. All of these facts are repeated by hand, and the menu captions are never checked.

The modes should be described once, in a table in conversions (conversions/modes.h). Its rows carry the menu item, the Mode value, the menu caption, the menu (ModeMenu) and position in it, the heading, a ModeFrame, and the decrypt and crypt captions. The core checks the table's contents. The window test should only confirm that the window follows the table. I could keep the local table and cross-check it against the shared one, but that leaves the duplication in place, so I'll drop it and loop over conversions::modeTable instead.

The captions and headings in that table are not QStrings, so I need a conversion. I'll include ui/qt_text.h and use toQString. Frames become an enum, so I'll map the three frame object names to ModeFrame::Text, HexFile and Picture and expect each frame to be visible exactly when its kind matches the row. The mode can now be compared as a Mode value directly. I'll fetch the QAction by menuItem and trigger it myself rather than going through menu(), because I need the action to check its text against menuCaption. I also need its index in the right QMenu: mnuSonstiges for ModeMenu::Other, otherwise mnuConv. The per-action check makes the separate order test redundant, so it goes. One trade-off: an unexpected extra action would only show up if it shifts a mode's position.

The empty-caption cases need care. Nullable pointers become empty strings. A row with an empty decrypt caption is a mode with its own frame. Before that mode is chosen, mnuAscText is triggered and the file message is set to "Fertig.". So for such a mode I expect the mode-2 captions "ASCII --> Text umwandeln" and "Text --> ASCII umwandeln" to remain, and the hex-file message to be emptied. For text modes, cmdCrypt is checked against the crypt caption only when one exists. Otherwise the test pins that cmdCrypt is visible exactly when the crypt caption is non-empty. This keeps the old logic but spells it out under one ownFrame flag.

The startup test should read modeTable[0] for the GeoCode heading and decrypt caption instead of the local array. I'll rename the main test to mention the menu place.

Other tests drop their duplicate samples in step with this. The dispatch test drops its Ook "runs" row and the GeoCode/ASCII no-status test, and the command-line test stops listing per-mode outputs. Those are covered once against the shared table, which is what lets this file stay thin.